The shared LIME header still declares body functions for modules that are not LIME explainers: entity constants, explain config, base explainer, explain response, BPCA impute and training data. Each of those modules should define its own body in its own source, so the header only states what the LIME and SHAP explainers really share.

Today the header declares the dotted module paths, such as kSurrogate and kTabularLime, plus a list of define_* functions, and each PYBIND11_MODULE calls one of them. Several of those functions belong to the explanation entities and not to LIME. Training data is one example: its module only includes this header so it can call vmp::lime::define_training_data. I'm moving each entity body into an anonymous namespace inside its own module source, next to its PYBIND11_MODULE. That way the header carries only the paths the explainers look up at call time and the bodies of the LIME modules in cpp/src/bind/lime.

I'm keeping the LIME declarations (define_feature_condition_parser, define_positive_dominant_regressor, define_tabular_lime_explainer) because the LIME modules still use them. Every other module source whose body I drop from the header needs the same local definition. I should also check that nothing else still references the removed declarations. The header comment needs to describe what the header now does. A test should import each entity module and check that its classes still build, for example that TrainingData(data) sets .data and defaults it to None.